Today the client and the zolvdb maintenance tool can only work with an embedded SQLite file or with Oracle/ODBC through Qt SQL. There is no way to point a session, or zolvdb's init, sql, translate and demo commands, at a PostgreSQL server. We want a logon database written as "pg:" followed by a libpq connection string, or as a postgresql:// URI, to reach PostgreSQL directly. Statements should be translated from Oracle's dialect as they are for SQLite, and the server role and password should come from the logon user and password. This lets installations run on a shared server instead of a local file.

Session::logOn currently sends a logonDatabase to the SQLite backend when isSqliteName matches, and anything else goes to the Qt SQL backend as an Oracle net service name or an ODBC data source. A "pg:..." string would land there and fail. The zolvdb commands and demo are worse off, because they build a "sqlite:" name from a QFileInfo, and init and demo call createSqliteFile, so they cannot name anything except a file. I am adding isPostgresName and postgresConnectionInfo next to isSqliteName in the header, a libpq backend behind openPgBackend, and a branch in logOn. The Session comments and backendName ("postgres") need to document the new form, and translate needs to cover the PostgreSQL dialect.

I am not adding one more hand-rolled file-to-session block to every zolvdb command. Instead I am giving the library setLogonTarget(session, target, create). It takes a command-line target, which is either a PostgreSQL name or a path relative to the current directory with an optional "sqlite:" prefix. It clears the logon user and password, so libpq falls back to the name, PGUSER, PGPASSWORD or ~/.pgpass. With create set, it makes a missing SQLite file. For a PostgreSQL target it clears baseDirectory and never tries to create anything. zolvdb init, sql, translate and demo then all call it, and the demo's closing hint prints the PostgreSQL name itself instead of "sqlite:file".

There are edge cases to handle. isPostgresName has to accept both "pg:" with a conninfo and a bare postgresql:// URI. postgresConnectionInfo strips only "pg:", so the URI passes through untouched. A name ending in ".db" must keep being treated as SQLite. Tests should pin name recognition for "pg:dbname=...", "pg:zolv" and URIs with query strings, and check that setLogonTarget resolves relative SQLite paths correctly. The test fixture can also run against a template-copied PostgreSQL database when ZOLV_TEST_BACKEND=postgres is set.